In the folder browser dialog, a folder that has subfolders can be opened in the tree by expanding it, but nothing checks that a mouse double click on its label opens it too. That is how users most often open a folder. Extend the tree test so that it double-clicks a folder that has one subfolder and confirms the folder's children then appear. If double-click opening breaks, whether through lazy child listing or through message handling, the test should fail instead of the break going unnoticed.

The test TheTreeListsSubFoldersOnlyWhenOpened already checks lazy population. Sending TVM_EXPAND to the "docs" item fills in its children, "alpha" shows no expand button, and "b" does. It never drives the tree the way a user does, though. A double click goes through the control's own mouse handling and then the dialog's expand notification, and that path differs from a programmatic TVM_EXPAND. The children are probably listed only when an item is opened, so I want proof that the mouse path triggers the same listing.

I'll keep the HTREEITEM for "b" instead of only passing it to ShowsButton, then ask the tree where its label sits with TVM_GETITEMRECT. That message takes the item handle in the first bytes of the RECT that comes back, so I'll copy the handle into the rectangle with memcpy, which is why the test needs <cstring>. Passing TRUE asks for the text rectangle only, so clicking its centre lands on the label and not on the button or the indent. Clicking the button would prove less, because a click there expands the item anyway. Then bftest::DoubleClickAt at that centre, bftest::Pump so the expand notification and the child listing finish, and ChildLabels on "b" to capture the result before cancelling.

The assertion expects exactly {"inner"} under "b", which checks that the double click opened it and that the children were listed. The fixture must contain a single visible subfolder "inner" inside docs/b, and the DoubleClickAt helper must exist in the bftest script support. Both still need a look. "docs" was just expanded, so "b" should be visible and its rectangle valid. If TVM_GETITEMRECT fails, the rectangle still holds the item handle's bytes and the click misses, and the test fails loudly, which is acceptable.